Listing the phone backups on this computer is slow: it measures the size of every backup folder before it returns anything. Listing should come back quickly without those sizes. Sizing should be a separate step that can be stopped part way, so a large folder doesn't hold up the list.

At present BackupLocator::Find probably computes each backup's size while it builds the list, and the test expects backup.size to equal the folder size straight from Find. I plan to leave the size unknown during listing and add a separate static pass that copies the list and fills in each size through BackupSummary::FolderSize. It can take an optional std::atomic<bool> stop flag, so a caller such as a background worker can cancel partway. Backups not reached when the flag turns true keep an unknown size. Entries in the NotABackup state are skipped and never sized. I prefer this to a flag on Find, because callers can show the list first and fill in sizes later.

Find's comment in the header needs to say that sizes are unknown. The test should check that a listed backup has size -1, and that running the new sizing pass on the result gives the expected size. Where Find leaves -1 still needs checking.